Importing a package archive made with GNU tar on a system whose file names were Latin-1 goes wrong when member names contain bytes that are not valid UTF-8. Two images in one folder whose names differ only in such a byte, or two folders that differ that way, probably collapse into one name, so one member silently replaces the other and the log claims a member came more than once. Each member should arrive under a usable name of its own, with a warning naming the original bytes. Reading the same archive as a package, for example when copying from it, should give the same tree.

The importer already handles an archive in which the same member name really appears twice: the existing test AFileThatComesTwiceIsTakenAsTarExtractsIt expects the later entry to win. My guess is that a Latin-1 archive falls into that path by accident. Names like "\xff.cdli" and "\xfe.cdli" are not UTF-8, and when they are decoded as UTF-8 the stray byte probably turns into the same replacement. The two distinct members then look identical, so one overwrites the other and the feedback says "more than once". The same would happen to the folders "\xffG" and "\xfeG". That is data loss dressed up as a duplicate, which is why it matters.

The fix is to fit every name the library cannot keep into a name it can, and to make that name unique among its siblings. I will not treat the collision as a duplicate. A byte that is not UTF-8 becomes "_". When the fitted name is already taken, it gets a suffix " (2)", which is the numbering style the library's names already suggest. The order has to be deterministic, so the member whose raw bytes sort first gets the plain name: "\xfe" becomes "_" and "\xff" becomes "_ (2)". For every renamed member, a warning spells out the raw bytes as \xFE or \xFF escapes, in the form "\"Lights/\xFE.cdli\" is imported as \"Lights/_\": the library can't keep its name". An image's item name is the file name without its extension. So "\xfe.cdli" becomes the item "_" and the file "_.cdli", and the extension has to survive the fitting.

Folders need the same treatment as files. Members inside a renamed folder must follow it, so "\xfeG/x.cdli" lands in "_G/x.cdli" and is not split off or merged with the other folder. Whatever fitting the importer does must also happen where the library reads a package archive directly, as ContentLibraryPackageFile does during a ContentCopyOperation. Otherwise the imported library and a copy made from the same package would disagree about names and keys. Both paths probably need to share the same naming routine, and that still needs a look in the code that walks tar members.

For the test, the hard part is creating names like these at all. Qt encodes names as UTF-8, so I write the images normally and then rename them with ::rename using raw bytes, through a small RAII holder. Its destructor renames them back, so the fixture's folder cleanup, which goes through Qt, can still remove them. MakeWithTar then packs the source folder with real GNU tar, which is the kind of archive users actually have.

The test should pin down several things. The import succeeds. No feedback says "more than once". The warnings containing "\x" are exactly the four expected texts. The package folder and Lights list exactly the expected entries. I also build a second library by copying from the package file and compare DescribeTree of both roots. A KeyOf helper looks up each fitted item and checks that its key matches the image originally written under that raw name, in both libraries. That last check shows that nothing was swapped or lost, not merely that the names look right.

One edge case is a fitted name that clashes with an existing, valid sibling name. The " (n)" numbering should cover that too, though this test only exercises clashes between two non-UTF-8 names.